In the "both cores busy" benchmark run, the emulated arm's own thread has to wait for a core just as the program does, so the delay from a stop leaving the program to the arm receiving it includes the emulator's wait as well as ours. A real arm answers from the kernel and does not suffer that. I want the loaded figures to also be measured with the emulated arm answering at real-time priority where the machine allows it. I also want a transfer's time split out for starts and stops separately, so it is clear where each kind of command spends its time.

At the moment `transfer_parts` pairs each vendor transfer the umockdev bus saw with the matching timed libusb call. It then reports two pooled distributions: from asked to the arm, and from the arm to returned. Starts and stops are mixed together. That hides the part that matters, because Quillmar counts the arm-to-return leg into a start's moment beyond the quickest transfer, while for a stop the interesting leg is how long it takes to reach the arm. I want to index each by `is_start(sent[i])` into two buckets. For starts I report both legs. For stops I report only asked-to-the-arm, since their return leg feeds nothing we report on. The existing guard still applies: if the counts of sent transfers and calls differ, nothing is reported, because the pairing by index would be meaningless.

The larger issue is the loaded run. Under stress-ng the emulated device's thread is an ordinary thread, so its scheduling delay gets folded into what looks like Quillmar's stop latency. A real arm would not add that. One option is to raise the emulator's priority for every run, but then the quiet and busy figures would no longer be comparable with earlier ones, and the setting is not always permitted. So I keep the existing busy measurement as it is. After it I run a further one, labelled "both cores busy, the emulated arm answering in real time", and only when the bus reports that it could answer in real time. That needs a way on `UmockdevBus` to set and report this, which belongs in the bus's own file. If real-time priority is refused, the extra run is simply skipped rather than mislabelled.

The "policies" path compares scheduling of the timing thread, not the emulator, so I do not add a run there. I only print whether the emulated arm answers in real time, so that anyone reading those figures knows which condition they were taken under.

The header comment needs to describe the third run and why it exists. This is a benchmark, not a test, so there is nothing to pin down with assertions. What I should check by running it is that the starts and stops lines appear with sensible counts. I should also confirm that the extra busy section appears only when real-time priority was actually granted.